When a row can't be written because another program holds the database file, the user today gets only an error, and the edits are either stuck or lost. The user should instead be asked, in Chinese, whether to retry, give up the edits, or cancel. Tests should be able to make the file available again while that question is on screen.

The Qt prompter knows only the Ok, OkCancel, YesNo and YesNoCancel button sets, and the Yes, No, Cancel and Ok answers. Anything else, including Escape, falls to defaultAnswer. The bindings need a three-way question for a write the file refused: retry it, drop the pending edits, or cancel and stay in the window. I am adding a RetryDiscardCancel button set with Retry and Discard answers. The box maps to QMessageBox::Retry, Discard and Cancel, with labels set to 重试, 放弃 and 取消 so they don't show the stock English text. That means including QPushButton so I can reach box.button(...). Retry is the default button, since the expected fix is to wait for the other program and try again. Escape or the close box still goes through defaultAnswer, which gives Cancel for this set. That is the harmless choice: it keeps the edits and keeps the window open.

Tests need something more from the scripted prompter. To check that 重试 actually succeeds, the test has to release the file while the box is up. So each scripted answer now carries an optional action that runs before the answer is returned. The queue holds a small struct instead of a bare Answer, and the plain push keeps working with an empty action. A test should cover both paths: retry after the hold is released writes the row, and discard restores the values from before the edit.